Saving over a file that another program (the game) may also be rewriting does not tell us what our save actually replaced. The plain rename can silently drop a version written after our last read. Saves must report exactly which file they displaced, so a clobbered concurrent write can be noticed and handled.

Today TempFile::commit fsyncs the temporary file, renames it onto the target while it is still open, and then closes it. With replace false, an existing target fails with EEXIST. Any check of the target before that rename leaves a window: another program can rename its own file into place in between, and our rename then discards it unseen. The fsync inside commit widens that window, because it is the slow part. I want two things. First, a separate sync step, so the data is on disk before the final check, and commit or the swap afterwards does little more than rename; an m_synced flag records this, and writeAll clears it so later writes are synced again. Second, an atomic swap using renameat2 with RENAME_EXCHANGE. Afterwards the displaced file sits under our temporary name, so I open it for reading, hand that descriptor back, and unlink the name.

The edge cases go in the header comment. EINVAL means the file system cannot exchange, and ENOENT means there is no target; in either case nothing changes and the caller probably falls back to commit. The replaced file may not open, so the descriptor is -1 even when the swap succeeded. Tests should pin down that the swap returns the bytes that were in place, and that writing after a sync forces a fresh fsync.